In the policy test helpers, the struct that describes one logger (name, loglevel and params) is called `LoggerSpec`. Its fill and build helpers call the parameter and loop variable `spec`. That name does not say what the struct holds. It is a logger's configuration, the same thing `ALGloggerType` carries. A clearer name would make the helpers read naturally. Behaviour must not change.

Today `LoggerSpec` holds a name, a loglevel and a list of name/value params, shaped the way the policy reader would produce them. `Fill` copies it into an `ALGloggerType`: it sets name and loglevel, then appends one `ALGparamType` per param. `General` builds an `ALGgeneralType` by appending a new entry to `loggers` for each record and calling `Fill` on it. "Spec" is vague next to what these records are. I am renaming the struct to `LoggerConfig` and the local `spec` to `logger` in `Fill` and in the loop inside `General`. `General`'s parameter is already called `loggers`, so the singular `logger` reads cleanly in its loop.

This is a pure rename. Field names, field order and fill logic stay the same, so aggregate-initialized test data keeps compiling. Every test in the file that names `LoggerSpec` directly must switch to `LoggerConfig`. I will grep the file for leftovers. No new test is needed; the existing tests building loggers through `General` and `Logger` should pass unchanged.